Controls have no shared way to tell the time, to map a window redraw box into their own coordinates, or to draw a picture layer with partial opacity and then the current overlay. Each control has to repeat that work. Gestures also cannot be replayed at fixed times in tests. Drags need a process-wide fallback that reads absolute mouse positions for tablets and systems where hidden-cursor relative motion misbehaves.

Today ControlInterface offers current_overlay() and the overlay setters, but nothing for time or coordinate mapping. Input messages carry no timestamp, so any control that wants to time a gesture would have to query a clock itself, and tests could not control that clock. I am adding a static now() that returns seconds on the steady clock unless a replaceable function pointer is set. Setting it back to null restores the steady clock. A plain function pointer keeps the static state trivial, and it fits the compatible-mouse flag that sits next to it as an inline static.

For drawing, to_control subtracts position_ from all four edges of the box. draw_layer uses the blending draw_at path only when opacity is below 1 and the plain draw otherwise, so a full-opacity picture takes the simpler path. draw_overlay does nothing when there is no overlay. Controls that currently hand-roll these steps probably need migrating, which still needs a look. Tests should check that an injected clock is honoured and that a null clock falls back, the to_control offset, and that draw_overlay is a no-op when there is no overlay.